The report page test that copies the delivery list to the clipboard is flaky. The clipboard belongs to the display, so when another test copies something at the same time, this test can read the other test's text and fail even though the page is correct. Other tests that rely on the clipboard, or on where the pointer sits on the display, have the same weakness. The clipboard checks should only see what the test itself put there, and the test should still clean up its own folders afterwards.

Right now TheDeliveryListGoesOnTheClipboardWithoutAWord clicks the copy-list button, pumps, and reads juce::SystemClipboard to compare the text with state->lastReport.deliveryListText(). Then it delivers an empty report, copies again, and expects an empty string and no dialogs. The clipboard is shared by everything on the display, so a copy made by another test in between replaces what this test expects to read.

I'll wrap the body in the shared onAScreenOfItsOwn helper from ui/OnAScreenOfItsOwn.h, the same way the WholeTextView copy test and the waveform hover test use it. Guarding one clipboard read at a time wouldn't work, because the problem is the shared display, not the timing of a single read. The test needs a display of its own.

The catch is that, as I understand the helper, the process doing the checking ends inside the lambda. So the fixture's normal TearDown probably never runs there, and the folders this fixture made would be left behind. A juce::ScopeGuard at the top of the lambda calls TearDown() when the body finishes, including when an EXPECT fails. I still need to check that TearDown can safely run twice in the parent, and I'll leave a comment explaining why the guard is there.

Both copies stay inside the lambda. The test should still pin down that the list text contains "Drums.wav", that an empty run leaves an empty string, and that no dialog appears.